Some places that read stored texts back still strip a leading byte order mark through cellView::AsRead, while others now read the stored text as it is. The stored-record comparison should read texts exactly as the table cursor now returns them, so that duplicate detection agrees with what the cursor actually yields.

Right now JoinStored passes each text of a stored record through cellView::AsRead before joining it with AppendJoined. That mimics the table cursor dropping a byte order mark at the start of a text. The exporter's Read helper and BuildKey's else branch are dropping that same wrapping elsewhere, which probably means the cursor no longer strips anything. If JoinStored keeps calling AsRead, a stored text that really starts with a BOM would compare equal to freshly parsed content without one, or the reverse. The stored record would then be judged the same as content that differs, or different from content that is the same.

The simplest fix is to append aRead.Text(i) directly and cut the parenthetical from the comment, rather than keep some local wrapper. Once every caller is gone, cellView::AsRead itself may be removable, so I should check its remaining uses. A test should store a text beginning with U+FEFF. It should confirm the joined stored content keeps those bytes, and that it matches only content that also begins with them.